The PulseAudio connection relies on pa_threaded_mainloop_once_unlocked to raise its main-loop thread to a low real-time priority. That call probably isn't available in older libpulse releases that some systems still ship, so the backend can't be used there. The main-loop thread should still get the same real-time priority, without depending on that API.

Right now the PulseConnection constructor queues RunInRealTime with pa_threaded_mainloop_once_unlocked once the loop exists. That routine calls pthread_setschedparam with SCHED_FIFO and priority 5 on the current thread, and ignores failure when the system doesn't allow it. The scheduling change only needs to run on the loop thread, and I can get there without the newer mainloop entry point. The context state callback, OnContextState, is already registered and is the earliest callback that reaches that thread. So I'll make RunInRealTime take no arguments, call it from OnContextState before signalling, and drop the once_unlocked call from the constructor.

This means the priority call repeats on every context state change. That's cheap and has no further effect once it has been applied. A failed attempt stays silent, just as it does now. I still need to check whether any state transition is delivered on the thread that calls pa_context_connect instead of the loop thread, because that would raise the wrong thread. The operation callback can stay as it is. A test should confirm the backend builds and links against the older library, and that the loop thread ends up with SCHED_FIFO where rtprio is permitted.